When a blow drives a fighter's health below zero, his health is set to 1. If he had less than 1 before the blow, the blow raises his health. A hit should never leave a fighter healthier than it found him. The clamp for overkill blows should be fixed so it never heals.

In TFightEngine::DamageFighter the defender's Health drops by damage / 25. Any result below 0 is then reset to 1, and a result of exactly 0 stays 0. The reset ignores what the fighter had before. Take a man standing at 0.4 who takes a blow big enough to push him negative: he ends up at 1, so the blow heals him. The fix is to record Health before subtracting and, in the negative case, set it to std::min(1.0, before). That keeps the rule of leaving 1 when he had at least that, and leaves his prior value when it was lower. I also need to include <algorithm>.

I'd rather keep the special case than clamp at 0, because the comment says an overkill blow deliberately leaves 1. The exactly-zero case stays as it is. Tests should pin down three cases: a fighter at 0.4 with overkill damage stays at 0.4, a fighter at 5 with overkill damage goes to 1, and damage landing exactly on 0 gives 0.